The table of test cases in FolderCacheTest's AnswersAsCallsOnTheWholePathWould test is not aligned the way the project's formatter wants. The second column drifts after the longer "b/three.mp3" entry. The table should be re-aligned so a formatting check passes and later edits show only real changes.

The cases array lists two TCase entries per line. The second entry on each line but one is padded to line up with the first line's second entry. The row holding scratch.Path("b/three.mp3") has a wider first entry, so it pushes its second entry further right than the rows around it. That leaves the column ragged. The formatter aligns such brace-initialiser tables on the widest first cell in the block. I am simply adding spaces so every second entry starts in the same column as the one after the "three" entry.

Nothing about the test's meaning changes. The same paths and expected contents stay in the same order, and the loop with SCOPED_TRACE is untouched. I could reorder or split the entries to avoid the wide cell, but that would touch test content for a cosmetic reason. Whitespace alone is the least intrusive fix. No new test is needed. The existing test should still behave exactly as before.